The fuzzing helper that hands out scratch databases by name can fail when the process exits. The databases it keeps open get closed during static teardown, which may happen after the database layer has already cleaned up its own tracking of open files. Scratch databases should instead stay open until the process ends, so that exit does not depend on teardown order.

Right now ScratchDatabase keeps a function-local static std::map of vb::dao::Database, keyed by name. It first calls ScratchFolder() so that the folder is built before the map and therefore destroyed after it. That gets the folder-versus-database order right, but it does nothing about the database layer. That layer probably holds static bookkeeping of open files. If that bookkeeping is destroyed before our map, the map's destructor closes databases against state that no longer exists. I can't choose the order of statics across translation units, so I will stop destroying the map at all. I'll allocate it with new and keep it in a static const pointer that is never freed, which leaves the files open until the process ends.

Since nothing closes the databases before the folder now, the early ScratchFolder() call no longer serves a purpose and can go. ScratchFile probably still creates the folder when it is needed, but that needs checking. Lookup and creation for each name work as before. The header comment should now say the databases are left open until the end of the process. A test should check two things: repeated calls with the same name return the same object, and a process that opens several scratch databases exits cleanly.